The look gallery's cell drawing and the calls that apply a look take long lists of loose parameters. A look-list apply call passes the document, the active palette index, the status line and the undo history one by one, mixed in with the rest. drawCell takes eight arguments, three of which are the same for every cell of a frame. These lists are easy to get out of order and noisy to read. They are also spread over the gallery, the settings panel's looks section and the tests. I want shorter, grouped call sites that keep every look apply and every gallery cell behaving exactly as before.

Today drawCell in the gallery takes the gallery state, the panel, the app, the texture, the entry, the cell place, the cell metrics and the current look name. The draw loop passes the same texture, metrics and current name on every iteration. When a cell's Selectable is clicked, it calls LooksSection::applyLookListEntry with nine arguments. Four of those are app.state.document, activePaletteIndex, status and app.undoHistory, which are really the "edit the active texture" bundle. The same scattered set appears in applyNamedLook and applyRandomLook, in the settings panel, and in the document-switch tests.

For the apply calls, I'm switching to a TextureEditRefs value built by textureEditRefs(state, history). That matches the existing documentSettingsRefs pattern rather than inventing a new style. The header already groups settings that way, so including the texture-edit refs header and reading refs.document, refs.history and the rest inside the implementations keeps bodies close to unchanged. In applyLookListEntry I can bind local references named document and history at the top, so the switch cases read as before.

For drawCell, I'll add a small local struct, GalleryFrameRefs. It holds const references to the texture, the metrics and the current look name, and draw builds it once before the loop. Holding references is fine: *texture, metrics and current all outlive the loop in draw. I could have passed metrics by value, but a uniform reference bundle keeps drawCell's body unchanged by rebinding texture, metrics and current as locals at its top. One thing to double-check is that the member named currentLook matches what the cell compares for its "selected" state.

Every caller of the three apply functions has to move in step: the gallery cell, the look combo, the preset rows and the Random button in the looks section, plus the two document-switch tests. The tests already exercise applyLookListEntry on the first era entry and check pixel size and status text. If they pass unchanged in meaning, that pins down that the refs route edits to the same document and status line as before. There should be no change in behaviour anywhere.